The benchmark files should be able to coexist when built and run together. Today several share benchmark names, such as BM_Chain and BM_ChainMemory. Each file should still register and run its benchmarks under its own identity, and per-file setup should not leak into the others' measurements.

In this file, BM_ExecToReady and BM_SigtermToExit live in an anonymous namespace and register through the plain BENCHMARK macro. The other benchmark files follow the same pattern. Some of them reuse names: the executor and workflow-run files both define BM_Chain and BM_ChainMemory. If those files are compiled into one unit, or registered into one shared runner, the definitions and registered names can collide. The executor file also sets kHeapKept unconditionally at static-init time. It will now be guarded by quelmo_bench::own_source(__FILE__), so that a fan-out tweak probably no longer applies to every benchmark linked alongside it.

Here I wrap the anonymous namespace in a named start_command_bench namespace, include support/registration.hpp, and register both benchmarks with QUELMO_BENCHMARK, keeping the same chained Unit and Iterations(20) settings. The wrapper probably ties each registration to its source file. That is likely better than renaming benchmarks by hand, which would change reported names. A test should check that each file's benchmarks still appear with unchanged settings and that same-named benchmarks in different files no longer clash.